The JPEG decoder lets every frame's scans pass over its blocks up to 64 times before reporting TooLarge. Sequential scans cost far more per pass than progressive ones, so a small crafted sequential file can still keep decoding busy far too long. Sequential files need a tighter limit, and the header comment should describe the limit honestly.

Today readFrame adds kScanPassesPerBlock (64) times each component's block count to blockBudget_, and chargeScan draws that budget down as scans walk their components. The single figure treats both modes alike. A progressive pass only reads codes, and real progressive files make about a dozen passes at most. A sequential pass transforms every block and produces its pixels, and a real sequential file makes only one. Allowing 64 sequential passes therefore lets a file demand many times more work than any real image needs.

I could scale the charge per scan inside chargeScan. Picking the allowance by progressive_ in readFrame is simpler, because the budget is built there per component. I will use 64 passes for progressive frames and 4 for sequential ones. The member comment should point to the progressive constant. The public header should stop promising "64 times" and instead say the limit follows what real files do. The ScanWorkBudget test should pin 4 sequential scans as fitting and 5 as TooLarge, and keep the progressive 64, 65 and 2000 cases.